A receiver that stops reading can still end up with far more unsent data in the kernel than the framed connection intends. Control frames queued later then wait behind a lot of video. Today the connection keeps asking the kernel how much is unsent, and that costs a system call. It also lets a receiver that seemed to keep up collect tens of kilobytes before the limit applies again. What is wanted is a hard, small bound on what the kernel holds unsent, whatever the frame sizes and lanes. A further wish is that a server's connections, which only their I/O thread ever calls, stop paying a lock per packet.

Right now the connection limits the kernel's unsent bytes by bookkeeping. It keeps `unsent_bound_`, an upper estimate made of the kernel's last answer plus what has been written since. Once that passes `ask_after_` it asks the kernel again through an ioctl, and `room_in_kernel(next)` trims each write to what still fits under `kKernelUnsent`. For a receiver that seems to keep up, the ask is put off to 16 and then up to `kTrustedWrites`, 32 KB. So a receiver that suddenly falls behind can get that much unsent before the limit holds again, and every ask is a system call.

The deeper cause is that TCP_NOTSENT_LOWAT alone does not stop the kernel from appending to a segment it has already begun. The socket keeps taking writes, so the unsent queue grows well past the low-water mark. On loopback it can reach about 50 KB. The fix I want is for every write to end its own segment by sending with MSG_EOR, alongside MSG_NOSIGNAL and MSG_DONTWAIT. Then the kernel checks the limit at each write and refuses the next one once it holds `kKernelUnsent`. With that, the kernel never holds more than the limit plus one write, and I can drop the ioctl, `unsent_bound_`, `ask_after_`, `kTrustedWrites` and `room_in_kernel`. That is better than tightening the ask schedule, which would only trade more system calls for a smaller overshoot.

One write can still be up to `kWriteChunk`, 16 KB, so the worst case is 8 + 16 KB. To shrink that once a receiver is known to be slow, I add `write_limit_`. It starts at `kWriteChunk`, drops to `kSlowWrite` (half of `kKernelUnsent`) once the kernel has held a write back, and goes back up when the receiver has caught up. A slow receiver then has less than about 12 KB waiting, which is a short wait for a control frame at the rates we care about. To keep the writing path readable I split it into `gather()` (move a frame begun first, then control, voice and video into `in_flight_`/`gather_` up to one write), `write_gathered()` and `wait_for_room()`. `send_when_idle` now refuses a frame larger than one write instead of checking room.

The second part is the lock. Server connections created in ClientLinks are only ever touched by the I/O thread, yet every send takes `mutex_`. I add a `Threads` choice to the constructor, defaulting to `Any`, plus a small `Guard` that locks only when the connection was made for any thread. `std::lock_guard` keeps working unchanged. ClientLinks passes `Threads::IoOnly`. I must make sure the header comment states that such a connection is called from the I/O thread for everything except `close()`. While there, the `SharedFrame` parameters of `send_shared`, `queue_shared` and `queue` become const references, and frames are copied into the lanes where they are stored.

Edge cases: a frame larger than one write must still go out in pieces through `partial_`. After a held-back write the slow limit must apply even to frames begun earlier. Ordering across lanes must not change when the limit switches. With `IoOnly`, a `close()` from another thread must stay workable without the lock, which still needs a careful look at what `close()` touches.

The test should use an `IoOnly` connection to a peer that stops reading, with a mix of 40000-byte and 4096-byte video frames and small control frames. It should poll the connection's own descriptor for unsent bytes and check that the count never passes `kKernelUnsent + kWriteChunk`, and once behind `kKernelUnsent + kSlowWrite`. It should then have the peer read everything and confirm all frames arrive whole and in order.